The exit save writes last_view.cfg, every object file and time.cfg. Each file is replaced atomically, but the group is not. If the process is killed or a write fails partway through, the next start can find a mix: some files from this save and some from the previous one. If an object cannot be formatted, the files before it are still written. The save should become all-or-nothing across the whole set, so the next start sees one consistent save. On failure, the caller should get the failing file and the reason, so the fatal error can say why.

Today saveStateOnExit builds one batch: last_view.cfg, then each object's file under the data directory's Objects folder, then time.cfg. It hands the batch to writeFilesAtomically, which returns how many files it wrote, and the first unwritten path goes back to the caller. When objectFileText fails for an object, the loop breaks, time.cfg is left out, and the earlier files still go to disk. Each file is individually atomic and durable, but a failure or a kill between files leaves a new view and some new objects next to an old time.cfg. Nothing tells the next start that the set is inconsistent. The only thing returned is a path, so fatalFileError cannot say what went wrong.

I'll commit the whole set through a journalled commit rooted in the data directory, commitFileSet. With it, either every file in the batch is replaced or none is, even across a crash. An object that cannot be formatted now returns before anything touches the disk, with a reason stating that its values cannot be written as an object file. time.cfg is therefore always part of any set that is committed. Writing the files one by one with a manifest afterwards is not an option, because it would still leave a mixed state visible.

The return type changes to a path plus a reason. The header comment has to drop "nothing after it is written" and state that no file is replaced on failure. The destructor of SimulatorApp must pass the reason on to fatalFileError. The benchmark should also time the committed set, because the journal adds cost to the "wait for the disk about once" goal. Tests should pin down three things. A kill at any point in the commit leaves the old set or the new one whole. An unformattable object leaves every file untouched. The saved output is filled only on success.